The list view benchmarks cover showing a view, switching tabs, sorting by year and scrolling one page. They do not cover sorting by the other columns or the search dialog, where typing a cast name lists name proposals after each keystroke. Both are places where a large collection could make the program feel slow. I want the list view benchmark to time a click on each column heading and each early keystroke in the cast name field, and to be runnable on a ten-times larger collection through CINARO_BENCH_FILMS=100000, so slow paths show up before users hit them.

Today the list view benchmark builds one generated collection of 10 000 films, 20 000 cast members and 2 000 real JPEG covers. It times a fresh view, tab switches, a sort by year and a one-page scroll, all offscreen. The row count check in BM_ShowListView compares against the fixed bench::kFilms. The generator now takes a Scale, and BenchScale() reads CINARO_BENCH_FILMS, so that check has to use bench::BenchScale().films. Otherwise a larger run would fail with "wrong row count" even though the view is correct. The header comment also needs to mention the new cases and the environment variable.

For column sorting I want one benchmark with an argument for the column, using DenseRange(0, 15), rather than sixteen hand-written functions. Only the columns that are shown can be sorted, so before building the view I open a CGlobalDaten and call SetColumnShown for every column up to kListColumnCount. I put that in its own scope, on the assumption that settings are written when the object is destroyed, before NewView reads them; that still needs a check. The argument is a column id, but SortByColumn takes a position in the view's column list, so I look the id up in view->Films().columns. If it is missing I skip with "column not shown" instead of sorting the wrong column.

Each iteration sorts by that column and paints. The reset back to position 0 (title) happens with timing paused, so every timed click starts from the same order. Column 0 itself then times sorting an already title-sorted list. That is fine as a baseline, but it is worth keeping in mind when reading the numbers. Milliseconds suit this better than microseconds.

For the search dialog I drive the real widget: a CSuchenDlg, shown and made the active window, with focus in the Dlg152::CastName line edit. Focus matters because QTest::keyClick goes through the normal key path and so runs whatever completion handler the dialog has. With timing paused I set the field to the first letters−1 characters of "Sturm". Then I time one keyClick of the next letter. The argument runs from 1 to 3, so the first case starts from an empty field, which is probably the widest set of proposals. I need dlg.Proposals() to read the count. I report it as a counter so a drop to zero, meaning a broken completion, is visible rather than just fast. The comment notes that every generated name begins with one of twelve words, which explains why the count shrinks as letters are added.

New includes are needed for QLineEdit, QListWidget and QTest, along with the dialog headers and global_daten. The build target probably needs linking to Qt's Test module, which still needs a look. The other benchmarks and the startup program switch to BenchScale and the shared CPU and memory helpers in the same way, so the scale setting reaches every benchmark.

To check the result, every sort argument should run without skipping, which shows all sixteen columns are shown after the settings change. The proposals counter should be non-zero and not grow from one to three letters. With CINARO_BENCH_FILMS=100000 the row count check should pass, and a non-numeric value should abort with its message.